The fuzz harness sources do not follow the project's formatting style. Several statements are crammed onto one line, and some wrapped expressions break at odd points. Bring this file's layout in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In encrypt_and_alter, the switch on the two flag bits puts each case on one line: `--announced; break;`, `++announced; break;`, and the push of 0x5a with its break. The `untouched` flag, which compares `announced` with the original size and checks the bytes with std::equal, is wrapped with the right-hand side pushed onto two continuation lines. The other fuzz sources have the same kinds of drift: single-line if/else statements, over-long FUZZ_CHECK lines, and misaligned initializer lists. This looks like the output of a project-wide run of the formatter, probably clang-format. A column limit around 100 and no short statements on a single line seem to be the settings.

So I put each case label, statement and break on its own line. I keep the declaration of `untouched` on one line and align the continuation of the `&&` under its first operand. Nothing semantic moves: the same cases, the same breaks, the same expression. There is no logic to test. Building the file and running the fuzz targets on the existing corpus should show identical behaviour, and a formatter check should then report no changes.